The host side of the Settings process and the Settings program itself each write their own copy of the JSON-lines protocol. The op names sit in this header, the field spellings are scattered as string literals on both sides, and the full grammar lives only in a comment in the child. Failures all collapse into one vague message: a closed output, an over-long line, a non-JSON line, a timeout and an interrupted wait look alike. I want one shared description of the protocol that both sides use. I want failure messages that name what actually went wrong, and the child process reliably ended whenever a request fails.

Today `SettingsApp` keeps its own `buffer_` and a `readLine` that returns `std::optional<std::string>`. An empty optional means nothing more than "no line". Every caller then goes through `ended(doing)`. That function waits up to a second for the child to exit and otherwise reports "it did not answer within kReplySeconds s". So a line that is too long, a wait that is interrupted, or an output that closed while the process kept running all come out as a timeout or an exit status. The line-length limit, `kMaxLineBytes`, is private to the host's implementation. The child parses requests with its own ad hoc `request.value("op")` code. The two sides can drift apart, and nothing checks that they agree.

I'll move the protocol into a shared header, sim/settings_protocol.h, and include it here. It holds the request and reply keys, an encoder for typed requests, and a line reader whose result says why a line did not come. `readLine` becomes `support::Expected<std::string, settingsapp::LineError>`, and `buffer_` becomes an optional `settingsapp::LineReader` that is emplaced once the socket exists. The optional is there because the reader needs the descriptor, which only exists partway through the constructor. I'll split `ended` in two. `howItEnded(otherwise)` does the wait-or-kill and returns text. The two `failed` overloads throw: one maps each `LineError` kind to a reason, the other takes a plain `why` for replies that are not JSON objects. For end of input, the fallback text becomes "it closed its output but did not end", not the timeout wording. I'm keeping the op-name constants out of this header, since the shared header owns them now.

There are a few edge cases. A hello line that is neither ready nor failed could be huge, so the message shows at most its first 200 bytes. Every failure path has to leave the process gone, so `pid_` ends at -1 and the destructor doesn't wait again. `failed` must not return; the switch relies on `[[noreturn]]`. Other places need updating too: the runner builds requests through `settingsapp::encode` and reads `kError` and `kPane`, and the child decodes into a `Request` variant and answers unreadable lines with an error instead of guessing.

Tests should pin down each failure kind. They should cover a child that exits with a status, one that closes stdout but lingers, one that sends an over-long line, one that sends non-JSON, and one that never answers. The message must name the matching reason and the process must be reaped. There should also be a round trip in which each encoded request decodes on the child side to the same variant.